When a request to the calibrator cannot leave the serial port, the link blocks for the whole time-out in one wait, so pressing abort does nothing until that wait ends. Such a failure is also reported as an ordinary silent line, gets the full silent-line treatment of repeated requests, and leaves no trace of the port's error in the debug log. A stalled write should give way to an abort as quickly as a stalled read does. It should get just one more attempt, and it should be logged as a write error with the port's message. Read time-outs should also log the port's error, and the first open attempt should record which thread holds the port and whether it opened.

Right now `CalibratorLink::write` queues the bytes and then calls `m_io->waitForBytesWritten(timeoutMs)` once. That is a single blocking call for the whole time-out, and nothing inside it looks at `aborted()`. The read side already waits in slices of `m_timing.sliceMs` so that an abort is noticed. The write is the one wait that can still hold off an abort for a full time-out, and with retries that happens several times in a row. When the write fails, `runTry` returns `Try::Silent`. `exchange` then counts it against `silentTriesAllowed` and sends the request again, and nobody ever learns that the port, not the calibrator, was the problem.

I'll turn the write wait into a loop over `bytesToWrite()`. Each round waits at most `qMin(left, sliceMs)`. It gives up when the time-out is spent or when `aborted()` is true. It also gives up when a slice's wait fails and `lineFailed()` says the line is really broken. A slice that merely runs out just goes round again. `lineFailed()` is probably the same check the read waits use, so both sides treat a dead line the same way, but I still need to check that it reads the port error the way I expect. If nothing is pending, the loop never runs and the write succeeds at once, same as today for a port that flushes immediately.

A failed write needs its own outcome, so I'll add `WriteFailed` to the `Try` enum in the header. `runTry` logs "WRITE ERROR" with `errorString()`. It returns `Aborted` if the failure came from an abort and `WriteFailed` otherwise, so `exchange` still leaves at once on an abort. I considered two other options: keeping the silent path, or giving write failures the full retry round. A port that will not send is unlikely to recover within a few tries, and each try can cost a whole time-out. Giving up at once would not survive a brief hiccup. So after a `WriteFailed` I raise `attempts` to `qMax(attempts, m_retryLimit)`. The loop test `attempts <= m_retryLimit` then allows exactly one more attempt. If that one also fails, the exchange ends.

For the diagnostics, `collect` logs "TIMEOUT" with the port's error string before returning `Silent`, but not when the wait ended because of an abort. The open step moves into a small `openForAttempt` helper, which keeps the `exchange` loop readable. On the first attempt it logs whether `m_io->thread()` is the current thread and whether the open succeeded. The tag it uses, "CKECK", is oddly spelled and I keep it as it is. The helper still logs "OPEN ERROR" on every failed open. An already open port skips both logs.

The scripted test port needs changes too. When told to stall, it should report one pending byte, sleep for the given slice and return false. The stall flag should be atomic, because an abort test may flip it from another thread. The header declares the new helper.

The tests should pin these down. A stalled write sends exactly two requests, logs "WRITE ERROR" twice, leaves the port closed, and stays inside the usual time bound. The abort tests should gain a stalled-write case showing that an abort ends the write wait quickly. The existing cases must keep their request and open counts unchanged.